The production report only prints a text or CSV table to standard output. Supervisors want a page they can open in a browser or pass around: the same summary plus charts, with a note of when it was made and which days or files it covers. Asking for the page should be an option on the existing report command. If the page cannot be written, the command should fail with exit code 3, and it should say so before reading any data, not after. Damaged day files with thousands of junk lines should not flood the output.

Right now RunReport does everything inline. It turns the arguments into a file list with ReportFiles, then opens each file with an ifstream. Every line goes into AddReportLine along with its path and line number. At the end it prints ReportText or ReportCsv and reports how many lines did not parse using summary.badLines.size(). It returns 3 when the list was not empty and no file could be read. All the reading is tied to files and to the one summary, so there is no way to feed a second consumer or another kind of source.

A page needs more than the summary table. Its charts need counts built from the individual records. So each record has to reach two places: the ReportSummary and, when a page is asked for, a LineReport. I'll split the work. RunReport keeps the argument handling and builds a RecordFiles source. A new WriteReport takes any RecordSource, reads it into a small ReportSinks object, and produces the outputs. ReportSinks sends each record to AddRecord and to the LineReport when one is present, and sends unparsable lines to AddUnparsable. I could have kept the getline loop and added a second call inside it. That would leave the parsing and the file handling mixed into the command, and it would mean parsing each line twice. A sink lets a line be parsed once into a ReportRecord and then fanned out. It also makes WriteReport testable with a source that is not a file.

Ordering matters for the page. Reading a long day range and printing the table, only then to find the target folder is missing, is a poor experience. So WriteReport first runs CheckOutputPath on the path and refuses with 3 before any record is read. The actual write goes through OutputFile: Create, Append, Close, and on any failure the command prints the file's ErrorText and returns 3. When nothing opened and there were problems, the command also calls RemoveCreatedFile on the page path. I still need to look at whether CheckOutputPath can leave a file behind, which is probably why that cleanup is needed. The page is written after the table has gone to stdout, so the table still prints even if the final write fails.

The page's facts are the local time and a "sources" string. With arguments, the sources string is the arguments joined by spaces. Without them, it reads "today: " followed by the first resolved file, or nothing after the colon if the list is empty. The exit rule moves to the SourceResult: 3 when opened is zero and there were problems. For an empty file list that should still give 0, as it does today, assuming the source reports no problems in that case. Each entry in the problems list is printed to stderr with the "koru-cli:" prefix, replacing the old "cannot read" message.

Damaged files need the bad-line count kept apart from the named lines. The summary now holds badLineCount, and badLines keeps only the first few. The stderr message must therefore use badLineCount, printed as an unsigned long long. Elsewhere, the header needs the new declarations, and option parsing has to pass the optional page path through to RunReport. report.h probably needs to expose AddRecord, AddUnparsable, PassRate and StepCounts so the page can reuse them.

Tests should pin down the following. A bad page path gives 3 before anything is read. A page is produced alongside unchanged text and CSV output. Exit codes stay the same for unreadable files. The bad-line message reports the full count even when only ten lines are named.